Writing through a symlink whose target does not exist yet misbehaves. Examples are `echo made > link`, `>>`, and `tee link`. A real shell creates the file the link names, as open(2) with O_CREAT does, and leaves the link in place. We don't. Scripts that set up links ahead of their targets break. cp should still refuse to write through such a link. Under noclobber, the link counts as an existing file.

Today write_operand resolves the operand, special-cases /dev/null and /dev/full, checks the parent directory, then calls ctx.fs.write_file or append_file on the path itself. When that path is a dangling symlink, the write targets the link's own name instead of the file the link points to. The likely result is that the link gets clobbered or the write fails, where bash would create the target. I'll add a helper, where_written, that maps the path before the parent check. It returns the path unchanged unless an lstat shows a symlink and stat_follow reports NotFound. In that case it canonicalizes with must_exist=false and returns the result, falling back to the original path. Any other stat_follow error also leaves the path as it is, so genuine failures still surface.

The parent check must run on the mapped path. A link to nodir/x should then fail with "No such file or directory". Shell redirections need the same handling in apply_redirects, and noclobber must refuse non-append writes through such links. cp should instead complain "not writing through dangling symlink", matching GNU. Tests should cover `>`, `>>`, tee, the cp refusal, the missing-parent error and noclobber, and check that l1 remains a link.